The struct declarations at the top of this header (SvgLayer, PictureSpec, Manifest) put their opening brace on the same line as the name. The project style probably wants it on its own line. Bring them into line with that style so the file is consistent and formatter runs stay quiet.

Right now SvgLayer, PictureSpec and Manifest each open with the brace on the same line as the struct name. Their members, comments and closing braces already look fine. The only difference is where the opening brace sits. The rest of the codebase probably puts type-opening braces on their own line, likely the way a clang-format configuration sets it up, so these three declarations stand out and would get rewritten on the next formatting pass. That is worth a quick check before I touch anything.

I'll move each opening brace onto its own line and change nothing else. Field names, default values such as dx = 0.0, and the comments stay exactly as they are, so layout, ABI and behaviour don't change. Running a full formatter over the file is the other option, but it could shift unrelated lines, and a small, focused change is easier to review. There's nothing to test beyond the project still building and the formatter check coming back clean for this file.